In the download Properties dialog the address field is read-only, so a paused download whose link has expired or moved cannot be pointed at a new one. The address of a paused download should be editable. On OK, the dialog should ask the new address first and take it only if it serves the same file. A slow or silent server must not freeze the window. While the check runs, the dialog should say so and refuse a second OK. Cancel must still close it and leave the download exactly as it was.

Right now the dialog constructor calls SetLook on the URL edit with editable set to false, so the field is always read-only. The presenter is built with only the system, words, translate, theme and home folder. Nothing in the dialog can change a download's address. The usual reason people want to is a signed or mirrored link that stops working while the download is paused, and then the only option is to start over.

The core rule belongs in the presenter, which is where the presenter tests already exercise it. The presenter gets a start function for the check. It calls the function with the record, the new URL and a completion callback, and it keeps the returned handle for as long as it still wants the answer. In the dialog, that function wraps the download system's ProbeAddress. The check has to be asynchronous rather than a blocking request inside OK. A blocking call would hang the modal dialog and the event loop behind it for the whole timeout, which is the freeze this task is about. Holding the handle also gives a clean way to drop an answer that nobody is waiting for any more: releasing it on Cancel is enough.

The dialog needs a small waiting state. There is a checking label, hidden until OK starts a check and showing "Checking the new address...". While it is up, OK is disabled and the URL field goes read-only so the text cannot drift from what is being checked. The edge cases I care about at the UI level are these. A second OK, whether by click or by Return, must not start another check or close the dialog. Cancel during a check must close the dialog, end the checking state and leave the record's URL untouched. The download must be paused before the field becomes editable, so the test waits until AssociatedDownloader returns null for the record before opening Properties.

For the dialog test I need a server that accepts the connection and never answers. Nginx from the test peer always replies, so I open a plain loopback TCP socket, bind it to port zero, listen, and read the port back with getsockname. That needs the POSIX socket, inet and unistd headers. I point the URL at that port, press OK and check the waiting state. I then keep the loop running for 300ms to show the dialog stays alive, press Return, and cancel. At the end I check that Presenter().Checking() is false and that the URL equals the one saved before. I close the socket at the end. An early ASSERT would skip the close, which is acceptable for a test process.

While I am in this test, I will write the 4 MiB file size as std::size_t{4} * 1024 * 1024 so the arithmetic is not done in int. That is probably closer to what Content takes. The real outcomes, meaning same size and validators taken and a mismatch or no answer refused with a reason, are pinned down separately in the presenter tests with a fake check. This test only needs to cover the waiting behaviour and Cancel.